The robustness tests for hostile and deaf clients wait out the daemon's real time-outs: the stalled-record case waits for the full record receive time-out, and the never-reading client case waits for two full reply send time-outs plus a margin. That makes the suite slow. These tests should run the daemon with shorter time-outs, now that it can be given others, and keep checking the same behaviour. The stalled connection should also be checked for not closing too early, not only for not closing too late. The full-length time-out stays covered elsewhere on a fake clock.

Right now both robustness tests build a plain TestDaemon and depend on server::kRecordReceiveTimeoutMs and server::kReplySendTimeoutMs. The stalled client waits up to kRecordReceiveTimeoutMs + 3000 for the close, and it only checks an upper bound of kRecordReceiveTimeoutMs + 2000. The steady client's maximum latency is bounded by the same figure. The deaf-client test sleeps 2 * kReplySendTimeoutMs + 2000 before looking for the close. The record constant is 10000 according to the static_assert in the daemon tests. So the first test alone spends about ten seconds idle.

The daemon now takes a DaemonTimes through SetClock, and TestDaemonOptions apparently carries a times member and an optional clock. A fake clock is the way the daemon test now covers the full record time-out. I can't use that here. In these robustness cases the operating system's own wait ends things: the socket receive and send time-outs are real waits, and advancing a fake clock would not make them fire. So I keep real time and just shorten the values, with recordReceiveMs at 2000 and replySendMs at 1000. That still leaves room for the real-time margins to mean something.

I read the shortened record time-out once into a local recordTimeoutMs and use it everywhere the constant appeared. That covers the close wait, the upper bound and the steady client's latency bound, so the bounds follow the option. I also add a lower bound of recordTimeoutMs - 500. With the full ten-second time-out a too-early cut-off was unlikely to matter. At two seconds the test should prove the daemon really used the configured time-out and did not close at once or use some other timer. The 500 ms slack allows for the stalled send happening a little before start is taken. In the deaf test, giveUpMs becomes 2 * options.times.replySendMs. The comment about "at most two send time-outs" still holds. The post-wait WaitForClose(5000) stays as it is.

One thing to confirm is that TestDaemon really passes options.times through to SetClock even when no clock is given. Otherwise the shorter values would silently fall back to the constants. The new lower bound would still pass, but the close wait and the upper bound, which now follow the option, would catch that for the record case. I should also check that 1000 ms is long enough for the steady client's own replies to go out under load. If a slow-but-healthy send were mistaken for a deaf peer, the steady client would fail.

What the tests pin down is this. A stalled record is cut off neither before nor well after its configured time-out. The steady client is never delayed beyond that window. A client that never reads its replies is dropped within two configured send time-outs while the others keep being served, and the daemon still answers afterwards.